Two places that add to a disk file, the block-file path and the whole-disk-file path, each carry their own copy of the hard-link refusal. When a disk has more than one name, both refuse to change it and print the same note. The copies can drift apart: only one carries the comment explaining why, and a fix to the wording or the check in one place could miss the other. Both paths should share one refusal, with the same message and the same behaviour, so they stay consistent.

Today `add_to_block_file` and `add_to_disk_file` each test whether the file's link count is above one. Each formats the same "has %llu names (hard links); not changed, as the others would keep the disk as it was" text into a 160-byte buffer and passes it to `console_note` under the disk's name. The block path then returns `done(1)` and the disk-file path returns 1. Only the disk-file copy carries the comment saying why the refusal exists: replacing one name would leave the other names pointing at the disk as it was.

I want one small helper that takes the `platform_file_status`, the disk name and the console. It returns false when `links <= 1`, and otherwise prints the note and returns true. Each caller keeps its own return convention, `done(1)` in one and a plain 1 in the other, so the helper only tells them whether to stop and does not return a code itself. The explanatory comment moves onto the helper, so it now covers both paths. I keep the check inside `add_to_block_file` where it is: after the `largest_read_whole` early return and before the check for a whole number of 512-byte blocks. That way the order in which notes appear does not change.

The behaviour should be identical in both paths, including the exact message text and the cast of the link count to `unsigned long long`. A test should create a disk with two hard links and run it through both the large `.po`/`.hdv` block path and the whole-file path. In each case it should check that the file is left unchanged, that the note appears once, and that the status is 1. A disk with a single link should still be modified.